While recording, the live preview refreshes only once every two seconds, even when the writer easily keeps up with the camera. That makes it hard to frame and focus the target during a capture. The preview should refresh about ten times a second while the writer keeps pace. It should drop back to the slow rate only when frames start piling up, and stay there until the queue has drained.

Today `RecordingPreviewDue` is a const check. It returns true on the first preview of a recording, and after that only when more than `RECORDING_PREVIEW_INTERVAL_MS` (2000) has passed since `last_recording_preview_tick`. It never looks at how many frames wait in `frames_`, so a writer with plenty of headroom is throttled just as hard as one falling behind. I want the interval to depend on the queue depth. The simple choice would be a single threshold, but that would make the rate flip back and forth around it. Instead I use hysteresis kept in `PreviewInput`. A new `writer_behind` flag is set when more than `LIVE_PREVIEW_QUEUE` frames are queued, and cleared only once one frame or none is left. Because of that the function is no longer const, and the header declaration has to change too. I also make the comparison `>=`, so a notice at exactly 100 ms counts as due.

In `OnFrameReady` I compute `due` only when a preview exists, because the function now dereferences `preview_` to update the flag. The test should walk through a series of ticks and queue depths. It needs to check the 100 ms edge, that three queued frames switch to the slow interval, that two queued frames keep it slow, and that one queued frame brings back the fast rate. It must also check that a record message is still posted each time and that every frame stays queued for the recorder.